Transforming a bitmap with faded edges under bilinear filtering costs more than it should. Every output pixel pays for clamping all four source taps and testing each one against the fading rim, even though most samples land well inside the source, where no clamping or fading can ever apply. Large rotated or scaled images pay this price on nearly every pixel. Interior samples should be cheap, and the output must stay pixel-for-pixel identical, including the faded rim and the clamped edges.

In the bilinear branch of TransformFadingEdges, each sample gets its axes from BilinearAxisAt, then clamps x0, x1, y0 and y1 into taps. It reads the four pixels and may pass each through faded, which clears alpha when in_rim holds for that tap. It then builds the four weights inline in the StraightBilinear call. For a sample whose 2 x 2 square lies inside the rim, the clamps change nothing and faded returns the pixel as it is. All that per-tap work is wasted, and it is the common case.

I want one cheap test per sample that proves the whole square is interior, followed by a direct read of two adjacent row pointers. I compute an inner rectangle once, before the loops. Its left and top are the larger of rim and the taps edge. Its right and bottom are the smaller of w - rim (or h - rim) and the taps edge, minus one. I then require ax.index to be at least inner.left and below inner.right, which keeps both ax.index and ax.index + 1 inside the unfaded band, and I do the same for ay. Taps is the whole bitmap here, so the rim bound is normally the one that binds, but taking both keeps the test correct. I would rather hoist the bounds than run in_rim four times, because the whole point is to avoid per-tap work. The weights move above the test so both paths share them, and the slow path passes the same w00 to w11 to StraightBilinear.

Some edge cases need a check. With rim of zero, inner is just taps shrunk by one on the far side, which is exactly where no clamp applies. If the rim is wider than half the bitmap, inner is empty or inverted, the test never passes, and every sample falls back to the existing path. Negative indices fail the lower bound. The nearest-neighbour branch does not change.

A test should transform a bitmap with a rim at several angles and scales, including rim zero and a rim that swallows the image. It should compare the result with a reference that runs every sample through the clamped, faded path and require exact equality. The samples that matter most are those whose squares straddle inner's edges.